Long tabular reports come out wrong once they spill over several pages. Today a table is hand-written HTML in the layout, and one rich-text document decides where each page breaks. Column headings are not reliably repeated, and a long payor pushes the amounts off the page. Template authors need to declare a table of rows with <grid> and <cell> elements and have the engine lay it out page by page. That means headings on every page, group subtotals and a grand total, long values wrapped within their column, and values printed exactly as typed, even when they look like template tags.

Right now the renderer expands the mustache layout into one HTML string and loads it into a single QTextDocument, which the RenderedReport holds as `document`. Groups are found by anchors and carry a character `position`, and callers ask `pageOf(position)` for the page. Every test and menu check that reads a report's text calls `document->toPlainText()`. That works while a report is one document. It cannot work once part of the report is laid out by the engine itself. The grid rows have to be measured and broken into pages by the engine, with the headings repeated at the top of each page. A document that flows freely across page breaks cannot give that.

So a rendered report becomes a sequence of pieces. There are stretches of layout HTML, each its own document, with grids laid out row by row between them. It needs `text()` for its plain text and `pageCount()`. Each group records the `page` it landed on instead of a position. I'll switch the existing tests to `text()` and `group.page`. In the payments test, both groups now sit on page 0 of a one-page report, which is stronger than comparing positions.

To find where a grid stands, I considered splitting the expanded layout at the literal `{{Rows}}` or at some fixed marker. Neither holds, because a row value could spell that text. The layout instead receives a mark made fresh for every render, probably from a QUuid, and the text is split at those marks. A payor written as `O'Hara & <Sons> "{{Title}}" {{Rows}}` must come out verbatim. It must not be escaped twice, expanded, or mistaken for the grid. It should appear exactly twice, since group K17 has two payments. Subtotals and grand totals reuse the table's sum, and the money formatting moves out of the renderer into a shared totals helper.

There are several edge cases. A grid over no rows still prints its headings and a grand total of 0.00, and the layout's inverted section still says "No payments.", all on one page. A cell naming a column the rows lack can only be caught at render time, when the columns are known. It must raise a report error with ReportErrorNumber whose description names the column. Some errors are static and belong to the template reader with a line number. These are a grid naming no such table, a group the table lacks, and a grid with no `<cell>`. Grids come after texts and before the layout, and subreports may not hold them. The faulty-template cases use "t" for table "T", and the long-grid test uses "cashiers" for group "Cashiers", so those lookups should be case-insensitive. For reading cells by column index, Recordset gains a `text(int)` overload beside `text(name)`.

The new long-grid test is set on a 6in×4in page and uses 30 cashiers with one to four payments each. It checks several things. There are at least four pages. "OR Number Payor Amount" starts every page, except that on page 1 it follows the title "Long ". Each group's first row is on the page its `page` names. There are 30 "Subtotal of K" lines, and K02 totals 31.50. The long payor is wrapped, yet both its ends appear. The grand total appears, and the text ends with the layout's Total line. It also checks that `text()` begins "Long OR Number Payor Amount K00 K00-0", which pins down the order of the pieces and the group heading row.

The engine does its own page breaking, so the PDF writer and the other `render()` callers, such as the menu and monthly checks, move to the new interface. Any remaining use of `document` or `pageOf` still needs a look.